Turning the mouse wheel over the position or volume slider moves the thumb, but the owner never hears of it. The playing position and the engine's volume do not follow. Also, if a dialog box opens while the thumb is held, the slider stays stuck in a drag and stops following playback. Both should behave like a normal drag and release.

Today PaintedSlider reports to its owner only through ReportDrag. That is called on each move of a drag and once in mouseReleaseEvent, which clears m_dragging, repaints, and reports value(). A wheel turn goes through QSlider's own handling, which changes the value without reporting it. If a window opens while the button is down, the release goes to that window, so m_dragging never clears. I will move the drag-ending steps into an EndDrag helper that does nothing when no drag is in progress. mouseReleaseEvent will call it, and so will changeEvent, on an ActivationChange where the window is no longer active.

For the wheel, I override wheelEvent, let QSlider handle it, and call ReportDrag only if the value actually changed. That way a turn against a bound reports nothing. The test should check two things. First, one wheel step on each slider gives one report in the right direction. Second, after a press, an ActivationChange event ends the drag and reports exactly once, at the pressed position.